Today the data editor's buffers, the generator inputs, and the reports' statistics table are global state in core, even though only the dialogs and the reports touch them. Each module should own its own working state, so that core holds only what is shared. This gives a clearer picture of who may change what. The tests for the input-data dialogs should keep checking the same behaviour against that ownership.

The dialog test reads the editor buffers through core::EDITOR_BUFFERS and bounds its interval count with core::kEditorRows. The code that fills those buffers (blankRow, logSizes) is moving to the dialogs module's own state, reached through dialogs::detail::moduleState(), with kEditorRows and EDITOR_BUFFERS_t now living in dialogs. So in GeneratorListsGiveTheItemSelectedNow the test has to take its reference from moduleState().EDITOR_BUFFERS and use dialogs::kEditorRows. Otherwise it would be reading a core buffer that nothing writes any more. I also need the module_state header included.

The other case is the refused-size test. It checks that a refused OK leaves the program's state as it was, using expectSameState on two StateSnapshots. Now that the editor buffers belong to the dialog, the snapshot probably covers them too, and they legitimately hold whatever the user typed while the dialog is open. So I pass test_support::kDialogWorkingState to say that this working state may differ. What the test should still pin down is that the settings themselves do not move on a refusal. The reports test does the same kind of move for REPORT_STATS.